While a GEDCOM file's name index is built in the background, code can read that index before the build is done. Only the commands that remember to wait first are protected. Today that is Find, Relationships and Search. Any other path that reaches the index, including the shared find-by-name window, can see a half-built index. Any use of the index should wait for the build to finish, showing the usual progress window, so that no caller has to remember to.

Right now `OpenGedcom::Index()` returns `m_index` straight away. The header tells callers not to look at it until `AwaitIndex(progress)` has returned. The app's dialog lambdas for relationship, search and find each call `AwaitIndex(m_documentsProgress)` by hand before they go on. `NameList()` builds `CNameListDlg` from `m_index` directly and relies on whoever called it having waited. The rule is easy to break, and a new caller that forgets it reads the index while the thread is still writing.

I want the wait inside `Index()` itself, so the invariant holds for every caller. It then needs a progress sink without taking a parameter, so I pass one to the constructor and store it. `DocumentSet` hands in `m_services.progress`. It defaults to null, so other constructions still compile and wait without a window. `AwaitIndex` loses its argument and uses the stored sink. `NameList()` goes through `Index()`.

The relationship and find lambdas drop their explicit waits, because they reach the index through `Index()`. Search keeps a direct `AwaitIndex()` call, since it may not go through `Index()`. `Index()` can no longer be `noexcept`.

Some edge cases:
- `DocumentSet` calls `Index()` before any build has started. The thread is not joinable then, so it returns at once.
- `BuildIndexInBackground` used to wait with no window. It will now show one if a sink is set and an earlier build is still running.
- The build lambda on the index thread must not call `Index()`, or it waits on itself. That still needs a look.

A test should pin down three things:
- `Index()` during a pending build returns only once `IndexPending()` is false.
- A progress window is created only when a sink was given.
- `Index()` is immediate when no build has run.